The real-dialog tests spend a separate test case on the frames dialogs, and that case starts its own screen from a sample just to exercise Save and Open of frames. A related start-up test in another suite likewise stands alone only to check the zoom menu and client area. I want the frames checks to become part of the Open and Save As test, which already leaves a named screen behind. That way the suite starts fewer windows and loses no coverage. The frames save should also prove that it follows the screen's current name.

Right now OpenAndSaveAsDialogsTakeTheTypedNames drives the real Open and Save As dialogs. It ends with the screen saved under the name typed as "saved copy", and it checks that no extensionless file was written. A separate test, FramesDialogsProposeTheScreensNameAndAddTheirExtension, calls StartOnSample(L"walk.txt") and selects 1, 2, 3, 4. It then issues IDM_FRAME2 and answers the frames save dialog with "steps". It expects the dialog to have shown "walk.vxf" and the file "steps.vxf" to hold the frame line "\n2 1 2 3 4\n". After that it cancels all frames and reads the file back through the open dialog. That second start exists only to give the frames dialogs a screen to work on, and the first test already has one.

I am moving the frames steps to the tail of the first test and dropping the StartOnSample call. The screen at that point carries the name set by Save As, so the proposed frames name becomes "saved copy.vxf" instead of "walk.vxf". I think that is a stronger check: it shows the frames proposal follows the name the screen took on through Save As, not just the name it was opened under. Both the space in the name and the replaced extension get exercised too. The first test probably already has a local called log, so the frames answer goes into framesLog to avoid a clash. The test name and its comment need to say it now covers the frames dialogs as well.

The start-up suite gets the same treatment. The zoom-menu and client-area checks move into the settings-file test, after its recent-file checks, and that test is renamed to match. Its fitting-screen assertion and status-bar steps stay as they were.